The dialog behaviour tests build their page templates with their own local helpers, separate from the builders the real page templates use. The two have drifted: the argument order differs, and the tests still talk about "frames" where the code now says "group boxes". I want the tests to describe controls the same way production templates do, so they exercise the real template vocabulary. The tests for default OK/Cancel, modeless and modal runs and the modal hook should keep passing unchanged.

The test page kPage is a list of controls made with a test-only ctl(kind, id, text, cell, style) and dropList(id, cell, items). The monitoring page templates use tpl::control and tpl::dropList. The shared tpl::control takes the owning group box before the style flags, and tpl::dropList takes its items before its grid cell. Because of this, a template written for the tests cannot be read as a real page, and the test helpers are a second vocabulary to maintain while the code moves from "frame" to "group box" naming. I am dropping the local helpers and writing kPage with the tpl:: builders.

Argument order is where this can go wrong. Every control in kPage sits directly in the dialog, so its box argument is 0. Where a flag is set (kReadOnly on kLocked, kDisabled on kOff), that 0 has to be written explicitly before the flag. If it is left out, the flag would be read as a box key, and the locked edit and the stop button would silently lose their state. The drop list's items {"COM1", "COM2"} move ahead of its cell {1, 0}. The cells themselves stay the same, with IDOK and IDCANCEL side by side on row 8.

I am also including QCoreApplication directly instead of relying on whatever pulls it in now. This is probably for the code that spins events around modal runs; I still need to check that use. The existing tests are what should pin this down. They must still see kLocked as read-only and kOff as disabled, find kPort with its two entries, and get the default OK/Cancel handling from IDOK and IDCANCEL.